The single-instance check trusts places that other local accounts can write to or claim. XDG_RUNTIME_DIR is used whenever it names a folder, whoever owns it. The fallback is the shared temporary folder itself. When the socket path is too long, the program listens on an abstract-namespace name that any process may bind first. So a later start can hand its project to a process that is not this user's program, or the first start can be blocked.

The program should only meet its own running instance. A long runtime path must still work. A first instance that is slow to answer should not lose hand-overs.

Today RuntimeFolder accepts XDG_RUNTIME_DIR as soon as QFileInfo says it is a folder. Otherwise it builds a run-host path in the settings folder without making sure it exists. When there is no settings folder, it returns QDir::tempPath(). SocketAddress uses the socket file beside the lock when the encoded path plus two bytes fits sun_path. When it does not fit, it makes up the name tamvik-uid-hash in the abstract namespace. No file-system permission guards that namespace, so whoever binds the name first owns it. The lock and the socket can therefore end up where another account may already have placed its own, and a later start cannot tell the difference.

I want one rule for every candidate folder: only this user can change what lies in it. For XDG_RUNTIME_DIR, the path must be absolute. It must stat (following a link) as a directory, be owned by getuid(), and have no group or other write bit. If it fails this, I keep a note saying why, so the caller can report it, and fall through. For the settings fallback, I first create the settings folder. Then I make run-host 0700, or accept an existing one that is ours and not a link. I do this only when its parent keeps its entries: owned by us or root, and either not writable by others or sticky. The workfolder code already has EnsureTempBase for exactly this job on the temp side, so I reuse it instead of writing a second version. The last fallback is the per-user base in the temporary folder, the same one that holds project work folders, never the temporary folder itself. If nothing qualifies, RuntimeFolder returns an empty string.

An empty folder means the lock has no path. The constructor's warning currently prints the path, so it needs a second form that only gives the error. For the long-path case, I drop the abstract namespace completely. Hashing the path into a name was the only answer the present code had. Instead, a small SocketReach helper will reach tamvik.socket through the folder itself, so the address stays short whatever the folder's length, and it reports an error when it cannot. Listen and HandOver both go through it. SocketAddress gives way to SocketPath, which only joins the folder and the name, for messages and tests. The reach has to stay alive as long as the server does: the socket file is removed through it, so the destructor closes the server first. I still need to check that the member order in the header matches this.

HandOver now has two waits instead of one timeout. connectMs bounds how long it looks for a listener that may still be starting. answerMs bounds how long it waits once the path has been sent. A first instance that answers later drops the path, so a true result still means the project was taken. The defaults become ConnectMs and AnswerMs constants, 5000 and 30000 ms, and the channel's hand_over call takes both values. The channel library has to change to match, and that still needs a look.

The lock side changes as well: it opens with O_NOFOLLOW and uses fstat checks, so a link left at the lock path is not followed.

Tests should pin down the following:
- A group-writable, other-owned or relative XDG_RUNTIME_DIR is rejected with a note.
- The run-host folder comes out 0700.
- A too-long folder still allows listening and a hand-over, with no abstract name.
- A lock or socket held by another user is not taken as our instance.

For the last case, a forked helper that becomes nobody when the test runs as root can stand in for the other account.